When the terminal program dies after a card or similar approval was answered but before the POS program confirmed it got that answer, the approval stays valid and nothing takes it back. Today the reversed-transaction store keeps only the entry itself. It has no record of whether the POS side ever received it. The store should durably remember, next to the entry, whether a link request's answer is still awaiting confirmation. Then the next start can cancel approvals the POS program never saw. Manual transactions, whose result the operator sees on screen, should not be treated as unconfirmed.

Right now ReversedStore has three operations. Clear blanks RRT, RRQ, RRS and RRA, in that order. Save writes the same four keys in the same order, with the answer (RRS) third. Load reads them back. None of this says whether the POS program took delivery. That works while the process lives, because the link server can run a network cancel on a failed delivery. But after a crash, a start-up routine finds an entry and can't tell a delivered approval from one lost in flight. Cancelling every stored entry would reverse good sales. Cancelling none leaves money taken that the POS never recorded.

I'll add a fifth key, RRD, as a durable delivery mark with four states. No mark means nothing stored, or an entry written by an older program, so it's left alone. "0" means awaiting, "1" means confirmed, and "2" means settled, for the case where a cancel was refused and there is nothing more to try. The store needs to know whether the current request came over the link. So I'll add BeginLinkRequest and EndLinkRequest, which the link server calls around each connection through hooks. Save then writes "0" for link requests and "1" otherwise. MarkDelivered, called on the EOT run, flips the mark to confirmed. LoadDelivery and SetDelivery expose the mark so the recovery code can read it and settle it.

The ordering of the writes matters more than the keys, because each SetFlagEx is a separate write and a crash can fall between any two. In Save I write the mark first and the answer last. A partial Save then leaves either an awaiting entry with all its parts, or no answer at all. In Clear the answer goes first, because without RRS an entry can't be cancelled. The mark goes last, so a half-finished Clear never leaves something a later start would act on. The alternative of writing the mark last in Save is wrong. A crash after the answer but before the mark would leave an approved answer with the old mark, or no mark, and it would never be recovered.

There's one edge case. If an earlier connection's cancel failed, its entry may still be in the store when a later client sends its EOT. That EOT must not confirm the old entry. So I'll keep an atomic saved_by_link_request_ flag that only this request's Save sets. MarkDelivered consumes it with exchange and does nothing, returning true, when it isn't set. Begin, End and Clear reset it. Both flags are atomics because the link server thread and the request handlers touch them.

Beyond this file, the header needs the enum and the new members. The terminal needs to wire up the hooks, register the cancel, and run recovery before the first request can overwrite the store. The recovery logic in the network-cancel code still needs writing or checking. Tests should cover several things. A link Save leaves "0" and a non-link Save leaves "1". MarkDelivered confirms only an entry this request saved. Clear empties the mark and resets the flag. The write order holds under a fake module that fails or stops partway through.